The source tree's C++ formatting is inconsistent. Some lines run past the column limit, and wrapped argument lists break in odd places. The code should follow the project's formatter style so that running it produces no churn and future diffs show only real edits. Behaviour must not change.

In the chart drawing code, the computation of mx in drawCriticalMarks sits on one line that runs past the column limit the rest of the tree keeps to. The brace initializer passed to chart::drawDayLabels in drawBiorhythmChart is wrapped earlier than it needs to be. Neither is wrong at run time. But if the formatter is run over the file, it rewrites both, and those edits then end up mixed into unrelated work. The same drift probably shows up across the other sources: long casts, nested ternaries, lambdas inside algorithm calls, and include order.

I am only rewrapping to match the formatter's output, not hand-tuning any layout. Every expression, operand order and cast stays exactly as it is, so the float and double arithmetic in the mark positions and day labels is unchanged. There is no logic to test. The check is that the build still succeeds, existing rendering or benchmark output matches, and a second pass of the formatter leaves the file untouched.